The fax printer folder setting ("printerspool" in section "fax") is used as given even when it is empty or a relative name. Such a value is then probably resolved against whatever the program's working folder is. Print jobs found there could be picked up and consumed, although they were never meant for the fax printer. On start-up the main window should refuse any value that is not a full path. It should explain why in a notice and in the error log, naming the setting and its section. No job is taken from that folder, and the fax printer stays idle.

On load, the main form sets up the fax desk and its printer spool from the "printerspool" setting. Nothing checks whether the folder is absolute. A value like "spool" or an empty string probably resolves against the current working folder. That place depends on how the program was started, not on anything the user chose. If it happens to hold files that look like spool jobs, the printer would take them and start working on them. An empty value would make the working folder itself the spool.

I want the check at the point where the form reads the setting, before the spool is handed to the printer. A relative or empty value is refused outright, and I do not try to resolve it against the home folder or the program folder. Guessing a base folder would still pick up jobs from a place the user did not name. Refusing makes the misconfiguration visible. The message should read: The fax printer folder "<value>" is not a full path; printed documents are not taken from it (setting "printerspool" of section "fax"). It goes out once as a notice and also into the error log, so it is seen even without tracing on. The empty case uses the same text, with the quotes simply empty.

The test has to make the wrong behaviour tempting. I create a working folder with a "spool" subfolder set to mode 0700. Inside it I put a job file named calvorafax-job-1-1, holding a minimal PostScript page and set to mode 0600. I then switch the current directory to that working folder and make sure a scoped helper switches it back, so later tests are not affected.

For both "spool" and "" the test loads a fresh MainForm. It checks that exactly one notice appears and that its text is that sentence. It checks that the error log file debug/debugerrmain.txt contains the same sentence. It checks that the job file still exists, and that form.faxDesk().printer()->busy() is false. Comparing the joined notices also catches duplicate or extra notices. The test needs the fax desk and spool headers, QDir, and sys/stat.h for chmod.